The options menu slider handle (menuOptionSliderMover) looks wrong on screen: it is registered with a height of 30 pixels, which does not match its image. The handle should draw at its true size so the slider looks and lines up correctly.

In kListAssets, the entry for "./images/menuOptionSliderMover.png" declares a 20 by 30 frame with one frame, flags MF, picked always. The declared height is what the loader probably uses to slice and size the sprite. If the image is 24 pixels tall, declaring 30 makes the frame reach past the bitmap. That would stretch or shift the mover against its track. The fix is to set the height to 24 and leave the width, frame count and flags as they are. I prefer correcting the table to scaling the image or adjusting where the mover is drawn, since the table is where asset sizes live.

I still need to check the PNG's real size. I also need to check any code that centres the mover on the slider using a hard-coded height of 30 rather than the registered size. A quick check is to load the asset and confirm its frame is 20×24, then open the options panel and look at the slider.